When reading one member with -o into a directory the downloader can write, the directory can be renamed and replaced by a link while the signature is being checked, and the member then lands wherever the link points. The member should only ever be written into the directory named when the run started.

Today read_one_member takes only options, the package and the index. The target directory is found later from the path string: the target is split at its last '/', and trusted_dir stats the directory by name. All of this happens after load_package_verified. A "mkdir out" followed by "mv out o2 && ln -s … out" during verification therefore redirects the write. Checking the path again at write time would leave the same window. So I open the directory once in dispatch, before package_file is built, and pass the handle down as `at`. trusted_dir then uses fstat on that descriptor, and the sink is created relative to it.

For stdout ("-"), the handle stays closed, and a missing directory throws before the package is opened. The fuzzer calls read_one_member too and now needs open_output_dir(options). The Trust case with the swap should pin down that the member goes into the original directory and not through the link, with the run still succeeding.